The daemon runs as three processes: the button panel, an operation process and an LED process. If the operation process dies, requests wait forever. If the LED process dies, no stick and no result is shown. Either way the panel keeps listening and the daemon looks ready while it is half dead. When either of the other two goes away, the whole daemon should stop and show the error pattern, so that whatever started it starts it again whole.

Today `listenmaster` loops forever. Each cycle it checks the /tmp watch, sets `busy` from `anyJobFile()` when the watch reports a change, and runs either `busyCycle` or the idle path. Nothing in that loop knows that the operation and LED processes exist, so their death goes unnoticed. `main` holds `operationProcess` and `ledProcess` before it calls `listenmaster`, so the simplest fix is to pass those two pids in through a small `watchFamily` call just before the loop starts. The loop can then look at them now and then.

For the look itself I plan to use `kill(pid, 0)` rather than `waitpid`. My reading is that an ended child is reaped at once and leaves no zombie, so its pid stops answering and `waitpid` would have nothing to collect. I still need to confirm how children are reaped in this daemon, because that assumption is what makes the probe work. When one member fails the probe, I SIGKILL every other member, call `showErrorPattern()` and `exit(1)`. A nonzero status lets a supervisor restart everything. A pid of 0 or less is skipped, so a member that was never recorded does not trigger a shutdown. Pid reuse after a death could in principle hide it, but that window is small at this check rate.

Checking on every idle cycle would cost a syscall per cycle on what is probably a 1 ms sleep. So I check on every cycle that starts with `busy` still set from the cycle before, and otherwise only when the cycle counter is a multiple of `kFamilyCheckCycles` (100), which includes the very first cycle. An unsigned counter wraps harmlessly. A test should kill the operation process and expect the panel to exit with status 1, the LED process to be gone, and the error pattern to appear. The same should hold for killing the LED process, and a daemon whose processes are all alive should keep running.